A random fill adds songs one at a time, and the whole list is redrawn after every single song. On long fills this slows the fill down. Songs should go in as one batch, with the list drawn at the end and whenever the window answers. Abort should keep working, and closing the program mid-fill should stop the fill.

Today runFill loops while more() holds. It calls pickOne(), then redraw(), then doEvents(), and checks for an abort or for kMaxRefusedPicks refusals in a row. Each song is therefore checked and drawn on its own. I want the loop wrapped in a scoped add run from songList, opened with addRun run(true). While the run is open, each song is checked against tables of the listed songs, and the list is drawn when the run ends and as the window answers. The redraw callback then only asks for a draw, through songList::redrawIfShown. I am keeping that callback rather than dropping it, so callers still choose what gets redrawn. Because doEvents runs after each song, the list is drawn after each song in practice, but through the run rather than directly by every caller.

There is a new edge case: the program can end during doEvents. In that case the loop should break at once, checking Application::programEnded before the abort check. The abort and exhausted paths stay as they are. The header comment on runFill needs updating to describe the run. Tests should check three things: a fill that adds several songs leaves the list drawn with all of them, abort still stops the fill and hides the button, and the refused-picks limit still ends the fill.